The block encoder takes its streamed output through its own sink interface, BlockSink, which has the same one-call shape as the library's general output target. The C writer entry point needs an extra adapter class just for the block path. Streamed block encoding should accept the library's common output target directly, so one sink type serves every path.

Today BlockBuilder::write_to and encode_block_to take a BlockSink&. BlockSink is an abstract class with one pure virtual method, take(bytes, length), where returning false stops the work. PieceWriter holds a BlockSink& and feeds pieces into it. On the C side, mio0_encode_writer wraps the user's write callback in a CallbackBlockSink just for this path. The block sink's contract appears to be the same as mio0::OutputTarget's, so I can drop BlockSink and CallbackBlockSink. The block headers would include output_target.hpp, and the writer entry would reuse the existing CallbackTarget. Writing another adapter to bridge the two types would only add more code.

The signatures of PieceWriter, write_to and encode_block_to all move to mio0::OutputTarget&. Test sinks such as EngineSink and SameAs move to the new base. I still need to check that CallbackTarget maps a non-zero callback result to a false take(), the way CallbackBlockSink did. Tests should confirm that pieces arrive in block_piece sizes with a shorter last one, and that a refusing sink yields WriteFailed.